Right now a coach's context menu offers "Edit ID" and "Write ID" even while that coach's text ID is still being read, or a read is queued. Writing at that point sends a half-read or outdated label to the coach. An edit started mid-read gets overwritten by the next byte that arrives. Both actions should only be possible when the label holds the full text ID as read, or the user's own edit, and nothing is being read.

Today the only guard is in Coach::contextMenuEvent, which disables "Write ID" when showsStatus() is true. A label that is filling in byte by byte, like "Sa" on its way to "Salonwagen12", is not a status, so it can be committed. The car item has no idea whether its text ID is being read, because that depends on the device's task queue, which the window owns. So I'll give TrainCar a std::function<bool()> txtIdReadPending that the window sets, probably wired to a queue check such as isTxtIdReadQueued(consistId). I'll also add isTxtIdBeingRead(), which is false when the function is unset, and mayWriteTxtId(), which combines both conditions.

I'll pick a callback over a flag the window would have to keep in sync on every queue change, since a flag would easily go stale. The device's events keep running while the menu is open, so a read can start between opening and choosing. Because of that, the menu re-checks before it starts editing, and finishEditing(true) returns early during a read instead of relying on the menu alone. A read that reports back also has to end an edit in progress, so showStatus and showTxtId drop text interaction. The test should go through each label state (reading, partly read, read, edited, writing, error) against a read pending when the menu opens or when the choice is made. For each case it should check which actions are disabled and whether txtIdChanged fires with the expected text.